The wave file component has no description of how it behaves, so users must read its implementation to learn how it acts as a source versus a recorder, how looping counts, and which thread runs each event. Its loop-event alias TLumWaveLoopEvent only renames TLumDSPNotifyEvent and should go.

TLumCustomWaveFile sits in the components section with nothing explaining its two roles. Just above it, TLumWaveLoopEvent is only another name for TLumDSPNotifyEvent, which adds a type to learn without adding meaning. I want one comment above the class that states the contract. Without an Input, the component is a source: it opens the wave at its position, fills each buffer with the wave's next bytes (silence while disabled or not started), and restarts the used-up wave when a looping wave output pulls. With an Input, it records: it creates the file in the input's format or appends to it, writes every buffer that passes, and leaves at least four bytes of silence on close. The comment also pins down the threads: OnLooping runs on the pulling thread, while OnOpen and OnClose run on the main thread.

Dropping the alias means every use of TLumWaveLoopEvent, probably at least the OnLooping declaration, needs to name TLumDSPNotifyEvent instead, and I still need to search for those uses. A clean build with no remaining reference to the alias is the main check. Tests should hold the documented edge cases to the code: LoopCount 0 loops endlessly, LoopCount n plays n + 1 times, a disabled source yields silence, and closing a recording leaves the trailing silence in the file.